Several test files each keep a private copy of the same small helper: one that lists the names of what a folder holds, so a test can check that nothing was left behind or lost. It appears as `Listing` in the certificate tests and as `Entries` in two other test files, and the bodies are identical. The copies should be merged into one shared test utility next to `ReadBytes` and `WriteBytes`, so every test checks folder contents the same way. Test behaviour must not change.

The certificate tests define a local `Listing(folder)` that walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. Two other test files define the same thing as `Entries` in their anonymous namespaces. All three are used the same way: after a failed write, a failed or complete export or a numbered-name collision, the test compares the folder's contents to an exact set of names, or checks that the folder is empty. Three copies can drift apart, and the different names hide that they are one check.

I'll add `FolderEntries` to the shared `tarvik::test` helpers. It gets a declaration and a one-line comment in the header, which now has to include `<set>`, and the body goes in the source file next to `WriteBytes`. The body stays the same as before: non-recursive, filenames only, returned sorted in a set, so every existing comparison keeps its meaning. I'm keeping the return type a set, not a vector, because the assertions compare against set literals and directory order isn't fixed. The other two files pull it in with `using tarvik::test::FolderEntries;`. In the certificate tests I delete `Listing` and call `FolderEntries` at its three call sites. One longer assertion gets rewrapped. The certificate file probably already has access to the test namespace, since it uses `ReadBytes` unqualified, but I'll check how that name reaches it so `FolderEntries` resolves the same way.

This is a pure refactor, so no new test is needed. The existing assertions are the check: the numbered-certificate listing, the single-name listing after a failed write, and the name-plus-temporary listing when a folder blocks the temporary file name should all pass unchanged. The same goes for the CSV export and hostile-file checks in the other files.